The main window now has File menu items for copying a diagram, exporting a diagram or sheet, and printing or previewing. Ctrl+C copies a diagram. The random session generator cannot reach any of this: it never presses Ctrl+C and never picks a File menu item. Randomized runs should exercise these paths too, so that crashes or bad state behind them turn up like any other action's.

The generator table in this file picks actions by weight. Its "key" generator draws from kKeys, a list of 18 key names that ends with "Backspace" and "Ctrl+A". So the shortcut for copying the diagram is never typed, and the driver's new "menu" action, which clicks a menu bar item by caption, has no generator at all. I'll add "Ctrl+C" to kKeys, making it 19. I'll also add a kMenuItems list with the five captions "Copy diagram", "Export diagram…", "Export sheet…", "Print…" and "Print preview". Each must match the caption exactly, including the ellipsis character, because the driver matches captions as text with only the '&' removed. Then a "menu" entry goes into kGenerators, which grows from 24 to 25, with weight 2. That keeps it rarer than keys, which have weight 6.

I leave out the File menu's other items on purpose. Close would end the session, and the sound font item probably opens a file dialog that is not faked. The five I keep are safe because the driver's export dialogs answer cancel, so nothing blocks. Copy and export diagram are disabled when the sheet is empty. In that case the driver answers with a "disabled" message rather than failing, which seems acceptable. The driver test already covers each item answering null and an unknown caption answering an error. What I still need to check is whether the generator tests count the table's entries or fix the expected sequence for a seed, since adding an entry shifts those draws.